The kifu analysis dialog does not stay above the main window. When a user starts an analysis and then clicks the board, the dialog can drop behind the main window, and its stop button goes with it. The info window, the evaluation graph and the chat window already stay above the main window because they belong to it. The analysis dialog should behave the same way: it should belong to the main window and keep a close box but no minimize box. The app test should cover it along with the other tool windows, so the behaviour cannot quietly regress.

The analysis dialog is built as a QDialog with Qt::Window plus a custom title and close hint. That makes its window type a plain window, not a dialog. The owner is still passed, so the QWindow probably gets a transientParent. But on X11 the owner only reaches the window manager, as WM_TRANSIENT_FOR, for a dialog or a tool window; for a plain window it is dropped. So a check of transientParent alone would pass while the real behaviour is wrong. The existing ToolWindowsBelongToTheMainWindow test checks only isWindow, transientParent and the close and minimize hints, so it would not catch this even if it covered the dialog.

The fix in the dialog is to build it with the same flags the tool windows use, from tool_window_dlg.h, and not to hand-roll another set. That keeps one definition of what "belongs to the main window" means. I still need to check that the shared flags give a dialog or tool type, keep the close box and leave out the minimize box, because the test holds them to exactly that. A minimize box would let the window manager minimize the main window along with it.

In this test file I extend the existing test and leave the rest alone. Today it loops over the three tools and repeats `<< windowTitle()` on every expectation. I am folding the body into a `belongs` lambda that uses SCOPED_TRACE for the title, so each failure still says which window failed without the repetition. The lambda also gains the new check: windowType() must be Qt::Dialog or Qt::Tool. That is the check that would have failed for the old flags. I keep the transientParent checks both before and after show(), because the owner must survive the window being shown. The ASSERTs inside the lambda only leave the lambda, not the test. I accept that, since each assertion still shows up as a failure under its trace.

The analysis dialog does not exist at startup; it is made the first time the study menu opens it. So the test gets the board view through GetMainFrame()->GetBoardView() and qobject_casts it to CTavrineView. It then triggers the ID_KIF_ANALYSIS command action and finds the CDlgKifAnalysis child under the view. That path needs the dlg_kif_analysis.h include, and it needs the view's command actions to be reachable from the app test.

The test then runs the same `belongs` checks on the dialog and expects it to be visible after the trigger. The visibility check pins down that the menu command really opened the dialog, so the ownership checks apply to the live window and not to some stale one. The three existing tools keep being checked as before. The comment above the test should say that the kifu analysis dialog is covered too, and why a plain window's owner is not enough.